The program segment prefix is handled in two places by bare hex offsets. The machine writes a new prefix using raw numbers such as 0x0A, 0x2C, 0x34 and 0x80. The runner reads and restores several of the same fields, also by raw numbers. Nothing ties the two together, and a reader has to know the DOS prefix layout by heart to check either side. I want every prefix field to have one named, commented definition next to the other memory layout values, and both sides to use those names. The bytes written and read must not change.

Today `Machine::write_psp` clears 256 bytes and then pokes each field at a literal offset. It puts INT 20h at 0 and the memory top at 2. It puts the terminate address at 0x0A, with offset 0 and the parent as segment at 0x0C. It puts the parent at 0x16, the 20-entry handle table at 0x18 and the environment at 0x2C. Then come the handle count at 0x32, a far pointer to the handle table at 0x34/0x36, the INT 21h/RETF stub at 0x50 and the command tail at 0x80. The runner reads the terminate address back from 0x0A/0x0C. It also saves and restores 0x2E–0x36. Each side encodes the same layout on its own, so the two cannot be checked against each other.

I'll put a nested namespace of constants beside the existing layout constants such as `kMemoryTop` and `kEmsFrame`, one per field, each with a short comment. I'll use offsets rather than a packed struct laid over guest memory. All access already goes through `poke8`, `peek16`/`poke16` or `ptr` on a segment and offset, so named offsets fit that directly. They also avoid any question of packing or host byte order. Several fields are far pointers: the terminate address, the handle table pointer and the saved stack. For these I'll name only the start and write the segment word as `+ 2`. That keeps the offset-then-segment order visible wherever it is used. In the runner, a short namespace alias keeps the lines readable.

The values need care. The old code writes the parent into both 0x0C and 0x16. The first write is really the segment half of the terminate address, so it becomes `kTerminate + 2`, while 0x16 is the real parent field. The handle table pointer's offset word must be the handle array's own offset, 0x18. The command tail's text starts one past the length byte.

A test should pin the prefix byte for byte. It should check these fields:
- 0xCD 0x20 at 0 and the memory top at 2;
- zero at 0x0A and the parent at 0x0C and 0x16;
- the handle bytes 1,1,1,0,2 followed by 0xFF through the twentieth entry;
- a count of 20, and the pointer 0x18:psp;
- the bytes CD 21 CB at 0x50;
- the environment at 0x2C;
- the tail length at 0x80, the text after it, and a CR ending it, with a tail cut at 126 characters.

On the runner side, a save-and-restore round trip of 0x2E–0x36 should leave those words unchanged.